The prologue scene keeps its own private helper for resetting a sprite's tint to white, which duplicates sprite-colour handling that belongs in the engine. Resetting the prologue should restore the sunset, trees, skyline and flap images to full white through the shared engine facility, so the scene no longer carries its own copy.

Right now resetPrologue loops over sunset, trees, prologue_skyline, flap1 and flap2 and calls a file-local static setWhite, which assigns 1.0f to the sprite's red, green and blue fields in one chained statement. Alpha is left alone, and the moon, which is not in the loop, has its alpha set separately right afterwards. The engine now offers NUX_SetSpriteColor, which takes a sprite pointer and three channel values. I'll call it with 1.0f for each channel and drop setWhite completely instead of keeping it as a thin wrapper. A wrapper would only add back the indirection this change is meant to remove.

I still need to check that NUX_SetSpriteColor touches only red, green and blue and leaves alpha unchanged. Otherwise the reset would behave differently. I should also check whether other scenes keep similar local colour setters that could move to the engine call too. A useful test resets the prologue after darken has run, then asserts that all five sprites are back at RGB 1.0 and that their alpha values have not changed.